The Cypher parser rejects several constructs that real queries use every day. It does not accept a leading EXPLAIN or PROFILE, LOAD CSV (with optional WITH HEADERS and FIELDTERMINATOR), planner hints after a MATCH pattern (USING INDEX, including its TEXT, RANGE and POINT variants and SEEK, USING JOIN ON, USING SCAN), FOREACH over a list with updating clauses, or CALL { … } IN TRANSACTIONS with its batch size and error policy. Queries written for Neo4j fail to parse because of this. These forms should parse into the query tree and dump back faithfully. Deeply nested subqueries and FOREACH should stay under the existing nesting bound, so a hostile input cannot exhaust the stack.

The grammar's top rule, cypher, expects a statement right after start_of_input, so any prefix word makes the parse fail. reading_clause only chooses among match_clause, unwind_clause, call_subquery and in_query_call. updating_clause only chooses among create, merge, set, remove and delete. match_clause goes straight from pattern to an optional where_clause. call_subquery stops at the closing brace. Each missing feature is simply a gap in one of these rules, and the fix is to extend the rules in place rather than build a separate pre-pass.

For EXPLAIN and PROFILE I make an optional choice of two keywords before statement. Because the prefix is only tried at the start of input, "RETURN 1 AS explain" still parses as an alias, and a test should pin that down. LOAD CSV becomes a new alternative in reading_clause. In "LOAD CSV WITH HEADERS FROM" the WITH only ever appears right after CSV, so it cannot be confused with a WITH clause. Hints go after the pattern as a repetition guarded by at<kw<"USING">>. The guard is only a lookahead, so a USING that does not begin a valid hint ends the repetition instead of failing the match clause. The hint rule has three branches: an optional TEXT/RANGE/POINT followed by INDEX, an optional SEEK, then variable:label(props); JOIN ON with a list of variables; and SCAN variable:label. IN TRANSACTIONS is handled the same way, guarded by at<kw<"IN">> after the closing brace. OF takes an expression followed by ROWS or ROW. The error policy is ON ERROR followed by CONTINUE, BREAK or FAIL.

FOREACH is an updating clause whose body is plus<updating_clause>, so it is recursive. call_subquery was already recursive through regular_query, but nothing counted it against the nesting bound. I wrap the FOREACH body in nested<> once. I wrap the subquery body in nested<nested<>>, because building and checking a whole query takes roughly twice the stack of one expression level. That doubling is a judgment call, and I note it in the grammar comment. The alternative is to give clause nesting its own counter, but then two limits would interact and be harder to reason about.

Beyond the grammar, the rest of the stack needs work. The AST needs a Hint type and an InTransactions type. Match gets a hints vector, Subquery gets an optional in_transactions, and LoadCsv and Foreach become new variant members. CypherQuery needs a prefix enum. Rule ids for load_csv_clause, foreach_clause, hint and in_transactions must exist. The builder has to fill all of these, including resolving string escapes in the field terminator. The dumper has to print them so round-trip tests can compare text. Any code that visits the ReadingClause or UpdatingClause variants probably also needs a look, and FOREACH's scoping rule, where the variable is visible inside and bindings stay local, probably matters to the semantic checker.

There are a few edge cases. Keywords are case-insensitive, as in "load csv with headers". Several hints can be stacked before WHERE. IN TRANSACTIONS can appear with only ON ERROR and no OF. FOREACH can nest inside FOREACH. The ROW and ROWS choice needs care because kw is whole-word, so the order of the two alternatives probably does not matter, but I will keep ROWS first anyway.

The tests should check the dump output for each form: both prefixes, LOAD CSV with and without headers and terminator, mixed hint kinds, and IN TRANSACTIONS with each optional piece. They should also cover the depth behaviour. Nesting CALL { } or FOREACH just under kMaxNestingDepth divided by its level count should build, copy and drop on a small stack, and nesting one step past the bound should fail to parse.